When a picture is loaded on the Measure screen, a long file name shows cut off in the name box under the grid description. The whole name should be readable, as far as the picture area allows. When it still cannot fit, it should be available some other way.

Today showPictureName only sets the text, moves gif_file_name below grid_description and shows it. The box keeps whatever width it already has, so a long path such as one with nested event folders gets clipped. I want the box to size itself to the text. I'll take the advance width of the text from fontMetrics and add the frame and padding overhead. That overhead is hard to read directly, so I estimate it as the sizeHint width minus 17 'x' characters. Then I clamp the result. The lower bound is grid_description's width, so the box never gets narrower than the label above it. The upper bound is the viewport width minus grid_description's x. That room is itself raised to at least the description's width, so std::clamp never receives a lower bound above the upper one. Every name gets the full text as a tooltip, so names that still don't fit can be read there.

This needs the QFontMetrics and <algorithm> includes. A test should load a picture from deep folders with a long name while the frozen sign is up. It should check that FrozenSign and gif_file_name are both visible and that no text in the picture viewport is clipped.